CQelLine exposes its end colour, handle colour and stored media type as public data members. The canvas, the document loader, the link-connecting code and the tests all read and write them directly. Anything can change a link's stored media type without the class knowing. The class should own this state. Callers should read these values and set the media type through the class itself, and the data members should no longer be open to outside code. Behaviour must not change: loading, saving and connecting links should work exactly as they do now.

Right now CQelLine declares m_nodes, m_selected, m_endColour, m_handleColour, m_mediaType and m_reroute in the public section. The private section starts only further down, where friend class CNode and the Blank struct sit. Outside code reaches in freely. Canvas::ConnectPendingLinks and ConnectLinks take a reference to m_mediaType. The loader and a test helper assign record.mediaType or type into it. The tests compare m_endColour and m_handleColour against fixed colours.

I'll move the private label up so it covers those members. Then I'll add const-reference getters for the two colours and the media type, plus SetMediaType for the writers. The colours get no setters, because nothing outside writes them. I'm not making the fields const or adding a friend for the loader. Those options fix less, or go beyond what the loader needs.

Returning a const reference keeps &copy->GetMediaType() valid for ConnectLink's pointer parameter, so the document test can keep passing its address. The "(0, 0) means none" convention stays with the callers that check mainType and subType. Every direct member access has to move to the new accessors, including the assertions in this document test. Making the members private should turn any other code that still touches them, apart from the friend class CNode, into a compile error.

The tests should keep their current assertions, now through the getters. A round-tripped link keeps QEL_MEDIA_AUDIO and QEL_SUB_PCMFLOAT and saves to the same bytes. An older-version link loads with mainType 0. A new link has green ends, yellow handles and a zero media type.